The virtual sensor's frame loop decides how to fill each image buffer by switching on the image type itself, casting the raw bytes, and calling one of three type-specific fill routines on the scene source. The scene source should accept a whole image slot and handle the dispatch itself. Any caller then gets the same behaviour: unknown types are refused, and resolutions with no rig are zero-filled to the right size.

Today VirtualSource keeps a file-local helper that switches on slot.imageType. For depth-with-player and infrared it casts slot.bytes to 16-bit samples and calls fillDepth or fillInfrared. For colour it calls fillColor, and for anything else it returns false. Inside SceneFrameSource, fillColor and the renderDepthImage helper shared by fillDepth and fillInfrared each look up the rig resolution separately and zero their buffer in different ways: memset of 4 bytes per pixel for colour, fill_n of uint16 zeros for the depth kinds. So knowledge of per-type buffer layout is split across two classes. I'll fold all of it into a single SceneFrameSource::fillImage(view, slot), and VirtualSource's lambda will simply forward to it.

The new method rejects unknown types first, before touching the buffer. It resolves the resolution once. When there is no resolution it clears pixelCount times bytesPerPixelOf(type) bytes, which should keep the old zero-fill lengths. Colour renders directly. For depth and infrared it points the matching DepthImages field at the cast samples, so renderDepthImage goes away. The std::fill_n call disappears with it, so the <algorithm> include can go too. The header also needs updating, and I should look for any other callers of the old methods. Tests should check that each type reaches the right render target, that the zero-fill length is correct per type, and that an unknown type returns false.